The data vector's binary streaming repeats by hand the same steps every other container repeats: guard against being streamed twice, write or check the "NCDV" tag and version, stream the base class, reject any version other than 1, then handle the payload. The integral vector, data matrix and string vector each have their own copy, so they can drift apart. I want this vector's streaming to use the same shared section handling as its siblings. The bytes on disk, the tag and version reported by `Data()`, and the rule that a failed read leaves the vector unchanged must all stay the same.

Today `ZStreamableStartWrite` returns true early when `mSection.Enter()` refuses, which is how a second visit in one streaming pass is skipped. Otherwise it writes the `ZStreamableData` header, streams `ZStreamBase`, then writes a four-byte count and the values. The read side runs the same guard, checks the tag, fetches the version, streams the base, and returns false unless the version is 1. It then reads the count through `ncdetail::ReadCount` and the values into a temporary `PodArray`, and swaps that temporary in only when everything succeeds. `ZStreamableReset` clears `mSection.set` directly, and `Data()` holds a function-local static with version 1 and tag "NCDV".

None of this framing is specific to the data vector. Its sibling containers are moving to a single section object declared with a tag, a version and a third value, and they use it for both write and read. I'll do the same here. A static `Section` built as ("NCDV", 1, 0) will own the header, the version check and the re-entry guard. It will take the base-class call as a lambda and the payload as a callback. `Data()` will then forward to that section so callers still get the same tag and version.

I could keep a local helper that only wraps the header logic. That would leave this file out of step with the others that share the header. Payload code stays inside the callbacks and uses the stream passed in, and the swap-on-success pattern carries over. The member becomes the shared `SectionFlag`, and reset goes through its `Reset()` rather than touching a field. Whether `WritePlain` and `ReadPlain` keep exactly the old order, with the header before the base and the payload after, still needs a look in the section header, because the byte layout depends on it.

Tests should pin down several things. A round trip must produce the same bytes as before. A wrong tag, or version 2, must fail with the vector unchanged. A truncated count or value array must fail without altering the contents. A second write within one pass must emit nothing until `ZStreamableReset`. And `Data()` must still report "NCDV" and version 1.